The nodal error indicator and the integration-point strain averaging are hard to read because their working names are single letters: the pass layout is `L`, the analysis layout `a`, values per node `V`, values per variable `t`, the residual variable `r`, the dimension `d`, and the element and its state record `e` and `s`. A reader has to keep a private key to follow the index arithmetic. These names should say what they hold, as the neighbouring element-pass code is also being cleaned up, while the computed results stay exactly the same.

Two functions here lean on terse names. `pointMeans` reads the committed state record of an element, checks that its trailing value is a whole point count between 1 and 4096 and that the record length matches either `elementStateLength` or `shellElementStateLength`, then averages `strainMeasures` over the points, stepping through the record by values per node. `computeNodalErrorIndicator` returns early unless the residual group is switched on and has a variable. It then walks single-point elements, compares point stress, heat flux or current against the nodal values, adds into the diagonal and residual node records at the residual variable, and finally writes a normalised square root into the node values at `residual * valuesPerVariable`. All of that arithmetic is written with `L`, `a`, `V`, `t`, `r`, `d`, `e` and `s`. The expression `r * t` is typical: correct, but opaque.

Nothing is broken. The need is readability, and it lines up with the same renaming in the element procedure, the accumulator clearing helpers, `currentElementPassLayout` and the flow point values. There the layout becomes `layout`, the analysis layout `analysis`, and the counts become `valuesPerNode`, `valuesPerVariable`, `variablesPerNode` and `dimension`. I want this file to use the same vocabulary so a reader moving between them sees one set of names.

I will rename only the function-level names: the parameters and locals of `pointMeans` and the layout-derived values at the top of `computeNodalErrorIndicator`. Inside the element loop I will leave the short locals alone. These are `s`, `v`, `c`, `g`, `h`, `E` and `M`. They are scoped to a few lines, and `E` and `M` read naturally as the error and magnitude sums. Renaming them too would double the churn without much gain. I also considered pulling the repeated bounds checks into helpers, but that changes structure, and I want a change that is behaviour-identical by inspection. Several lines grow past the column limit once the names lengthen. These are the `equivalentStress` guards, the `strainMeasures` call, the length check, and the final write into `values`. I will rewrap those, and the last one becomes a braced `if` block.

The risk in a rename is capture or shadowing. `residual` must not collide with anything in the lambdas. `vectorTerms` and `at` capture by reference and use `dimension`, `valuesPerVariable`, `s`, `v` and `valueCount`, so they follow the new names. `current` and `stress` already had full names and stay. In `pointMeans`, `state` and `element` replace `s` and `e`. The element loop's own `e` and `s` are untouched, and `pointMeans` is a separate function, so those uses are unaffected. I still need to confirm that `state`, `layout` and `analysis` do not hide a free function or namespace-level name used inside these bodies. The compiler should catch that, but I will grep anyway.

Every read and write index must stay the same. The stride in `pointMeans` stays `p * valuesPerNode`, the per-variable stride in `vectorTerms` stays `j * valuesPerVariable`, and the guard `stress + 5 * valuesPerVariable < length` keeps its strict comparison. The early returns, on a switched-off residual group or a negative residual variable, remain in the same order. No other file needs to change for this one. The renamed parameters are local, and the signature of `pointMeans` keeps its types and order.

For testing, the point is that results do not move. I would run a case with the residual group on and single-point elements in the velocity, temperature and voltage branches. The nodal residual values and `largestResidualNorm` should come out identical to before. I would also run a strain-output case covering both the continuum and the shell state-record lengths, where the averaged strain measures should match. An invalid trailing count or mismatched length should still yield no value.